Several form pages each carry their own copy of the "couldn't load" and "record not found" screens, differing only in title and message text. I want this page to reuse one shared implementation, so that the screens look and behave identically everywhere and can be fixed in one place.

Right now this page declares private `buildLoadError()` and `buildNotFound()` builders and keeps `m_errorView`, `m_notFoundView` and a separate `m_errorText` label. Its source file probably holds the same near-verbatim construction as the stock and cari form pages: a `CentredTopBar` with "Geri", a `cloud_off` icon, a headline, a selectable error label and a "Tekrar Dene" `BusyButton`. The not-found screen adds a home action. Since the stock and cari pages are moving to `FormLoadErrorView` and `FormNotFoundView`, I am switching this page too. I forward-declare both classes, drop the two builders, type the members as the shared views, and remove `m_errorText`.

In the source file I construct the views with this page's title and error headline. I connect `backRequested` to cancel, `retryRequested` to `bootstrap()`, and `homeRequested` to `goHome`. Wherever `m_errorText` is currently filled in, probably in `showCurrentView` or the load failure path, still needs a look so the message reaches the shared view instead. A test should confirm that `loadErrorText` and `retryButton` can still be found by object name, and that retry calls `bootstrap` again.